When the launcher fetches a package for someone else, such as the package installer used by the office suite tab, the caller has to hook up to the download's end itself after the handle comes back. The fetch should instead take the caller's completion handler and run it after the launcher's own bookkeeping.

Today PackageInstaller calls its Fetch, gets a DownloadHandle back from LaunchController::fetchPackage and only then connects finished to its own onFetched. The install is correct only because the launcher's handler was connected first, and the download start and the caller's hook live in two separate places. Fetch is being changed so the caller passes a context object and an onFetched callback. fetchPackage connects them itself, after its own handler, and connects nothing when it returns nullptr. The Downloader also gains a beginDownload overload that connects finished as it starts the read. I prefer this to making every caller remember the ordering. OfficeSuiteController builds its own Fetch lambda over the launcher, so that lambda must take the new arguments and forward them. It moves onFetched through and still captures launcher by reference, as it does now.

The case to keep is the nullptr return when the same file is already on its way. The installer then returns false and its callback must never run. A test should pin down three things. An office-suite install still shows progress and then installs. A duplicate request reports false and nothing is installed. With the installer gone, a finished read calls nothing on it, since the connection is made in its context.